The QuillBox picker's prompt shows how many items the listings leave out as a single count, taken once before fzf starts. That count is wrong once the mode or query changes, because deep search and index search leave out different lines. The prompt should always report the count for the list currently on screen.

Today quillbox_fzf_command takes a `left_out` count, and quillbox_run_fzf gets it from quillbox_left_out(root) before fzf runs. It goes into a fixed `--prompt` through prompt_with_left_out. Every reload (start, change, ctrl-t between index-search and deep-search) produces a new list, but the prompt keeps that one number. So after a reload it can be wrong. Only the command that builds a list knows what it dropped, for example a folder with '|' in the index or a name with ':1:' in deep search. I'll have each `quillbox list` write its own prompt into a file named by an environment variable. fzf then picks it up with a `load:transform-prompt(cat ...)` bind, so the signature takes `prompt_file` in place of `left_out`.

There is an edge case. fzf may read the prompt before the first list arrives, so a stale count left by the last pass must not show. Before each run I'll reset the file to the zero-count prompt, or create a private file if the caller gives none. Tests should check the prompt each list leaves behind: index-search 1, deep-search with a query 1, deep-search without a query 2.